The command-line tool runs its calculation through the window's sweep controller. That drags the GUI controller, with its shown results, snapshots and widget-facing state, into a headless run, only to read the points back out of it afterwards. Headless runs should compute straight from the sweep request and report the points, undefined points, failure, iterations and elapsed time. An unreadable data file and a clash with a calculation already running should both come back as a clear failure message.

At present runCalculation takes a SweepController, connects its runFinished to an event loop, calls recalculate(), and afterwards reads items().size(), undefinedPoints(), runFailure() and iter() off the controller. The controller's own constructor now wires itself to a CalculationRunner member and to its shown results. So I can drop the controller from the headless path and have runCalculation take a CalculationRunner plus the SweepRequest directly. The rest of the CLI moves the same way: checkDataFile, checkFullwaveRequest and checkModelWarnings read the request instead of controller properties, and a CliCalculation holding the request replaces the controller.

The result arrives through the runner's calculated signal, so I fill the summary inside that handler from result.points, undefinedPoints and failure, then quit the loop. The data file is checked before the run, but it can vanish in between. When result.produced is false I overwrite the failure with "cannot read data file" and the request's file name. run() can refuse if another calculation is in progress. In that case I return at once with "another calculation is running" and never enter the loop, since no calculated signal would ever come. Iterations come from runner.iterations() after the loop. The in-process comparison test should build its points through the runner. The window-save test should instead drive SweepController::recalculate with a signal spy on runFinished, and both outputs must still match bit for bit.